Saving the log to a file costs far more memory than it should. The text is copied into UTF-16 and then converted again, all at once. Transliteration can also turn one character into several ("€" as "EUR", "ß" as "ss"), which changes the saved text. The save should write UTF-8 as held and replace an unrepresentable character one for one ("é" as "e") or with "?".

Today Convert opens iconv with charset plus //TRANSLIT and falls back to the plain charset. If iconv does not know the set, it returns the text unchanged. Otherwise it builds the whole converted output in a string that doubles in size as it fills. glibc's TRANSLIT is free to spell a character out, so "€" can become "EUR". The caller makes things worse: it builds Memo1->Text() as a QString and then calls toStdString, so a large log exists as several full copies at once.

I am splitting the best-fit logic into a BestFit class with a cache of results per character. It asks TRANSLIT for a fit, decodes that fit back to UTF-8, and keeps it only if it decodes to exactly one code point; otherwise the character becomes "?". This is better than trusting TRANSLIT's whole output. UTF-8 output should be written straight from utf8Text after the BOM, with no copy. The memo gets a Utf8Text method built from its held lines, and the save button uses it. The header comment has to describe the one-for-one rule and point to ReadOnlyFileError for the read-only case. Probably that rule is defined there, but it still needs a look. Tests should check that "é" becomes "e" in ASCII, that "€" and "ß" become "?", and that a UTF-8 file holds the BOM followed by exactly the input bytes.